Money handling is scattered. The fee screens and fee structures take any whole figure the validator lets through, even amounts larger than the system is meant to hold, and a fee box silently drops characters it refuses. Amounts read back from the database should be interpreted one consistent way everywhere, including in the test helpers, so over-large fees are refused clearly and app and tests agree on what a stored amount means.

The fee test fixture reads values back through a free `toMoney` helper. `setFee` uses it to pick the next Fee ID, and `monthMoney` and `rowMoney` use it on the QVariant from `monthValue` and `rowValue`. The same helper is used across the app and other tests for IDs, counts and sums, not only money. I am moving that conversion under the `Money` facility as `Money::unitsOf`, next to the upper bound that `parseFeeAmounts` now checks. Every caller has to switch, including this fixture, or it stops building once the old name goes. I still need to check whether `toMoney` survives elsewhere. I rename rather than keep an alias so there is a single spelling and nothing quietly diverges. The name reads oddly for IDs and counts, but the conversion is identical.

For this fixture the behaviour must stay the same. `coalesce(max(ID), 0) + 1` still yields 1 on an empty table, and month and row amounts come back unchanged. A test should pin that existing fee assertions still pass. A separate fee-structure test should show that an amount above the limit is refused, with the offending box named.